The app tests each carry their own copies of the same shape-building helpers: the ring and region aliases, the clockwise and counter-clockwise rectangle builders, the helper that turns a region into a polygon, and two different shapefile writers. The two-squares fixture is also written out in more than one map test. The copies can drift apart, and a fix to one does not reach the others. The map test helpers should use one shared set of builders and one shapefile writer, and should still write null records and keep ring orientation.

This header in the maptest namespace declares its own Ring and Region aliases, with an empty region standing for a null record. It also has rectCW and rectCCW, and a writeShapefile that calls SHPCreate and SHPCreateObject directly without rewinding rings. The frame tests have a near-copy, writeShapes, which takes a shape type and handles points and multipoints but has no null-record branch. The area test builds CPolygons with its own makePolygon, and the map-window test has polygonOf. These are four variants of one idea, and the two writers already disagree on edge cases.

I am moving all of this into one shared header, tests/app/ShapeBuilders.h, under the namespace apptest, and bringing the names into maptest with using-declarations. I keep writeShapefile as a thin wrapper that forwards to apptest::writeShapes, so existing callers in maptest need no edits. I could instead rename every call site, but the wrapper keeps this step small. The shared writer must do everything both old writers did. It must emit a null record for an empty region when writing polygons, accept a shape type with polygon as the default, and still leave ring order untouched, because some tests depend on the orientation they write. The fixture twoSquares also moves here, because the map tests that include this header each had their own copy in an anonymous namespace. Those copies have to go, or the names will probably clash.

Other callers need updating too: the frame test header, the area test, and the frame-open refusal cases, which now share one factory for the polyline, point and multipoint files. For tests, the existing suites are the check. The null-record case, the refusal of unsupported shape types, and the tests that depend on ring orientation should all pass unchanged.